Starting the program is slow. Every one of the 64 windows is built before the login window appears, so the user stares at nothing until all of them exist. The login window should appear first and take the password at once. The application windows should then come into being in their usual order while the login waits, without freezing its keyboard. Dialogs that are never shown should only be built when first needed. Quitting should also end the process promptly instead of tearing down every window. The startup test should confirm all of this.

Today AvviaProgramma goes down the creation list and calls Crea<T> for each window. Crea does `new T` immediately, registers the window with Finestre (binding its global when one is given) and, for a QDialog class constructible from a QWidget*, also registers a factory. Only after all that does MostraFinestra("frmPassword") run. The login window therefore appears only once every constructor has finished, and that total is what the user waits through. In main, after app.exec() returns, ChiudiProgramma runs and the process returns normally.

The cure is to stop constructing in Crea. Crea should only record the name in its place in the order and leave the building for later. Finestre is getting a lazy registration, registraPigra, which keeps a creation function per entry. Its trova builds the window on first lookup, and costruisciProssima builds the next in-order entry still missing. Crea becomes a thin wrapper. It still registers the factory for dialogs and then calls registraPigra<T>. Application windows are marked in order; dialog globals are not, so those are built only when someone asks for them by name. The variadic constructor arguments go away, since every line in the list passes only a name and a global; I should still check no other caller relies on them. frmPassword is the exception: I register it directly with `new TfrmPassword` so it exists and can be shown straight away.

Building the rest has to wait until the login window is actually on screen and must not block typing. I add a small helper object, AvvioCreazione, parented to frmPassword. It filters that window's events, and on the first Paint it schedules the start with a zero timer. A one-second fallback timer covers the case where no paint ever arrives, for instance offscreen. A flag makes sure only the first trigger counts, and the helper then deletes itself. ContinuaCreazione builds one window per turn of the event loop through QTimer::singleShot(0) and reschedules itself while costruisciProssima reports more work, so keystrokes in the login window get handled in between. I prefer this to a single timer that builds everything in one go, which would bring the freeze back right after the first paint.

Edge cases mostly live in Finestre. A lookup of an in-order window before its turn, for example from the login's own code or another constructor, builds the earlier missing ones first, so the order holds whatever is asked first. A constructor that looks up or re-registers names is handled there too. Repeated paints are harmless because of the flag.

Two further pieces go with this. Application setup (name, icon from Disegni, translations) moves from main into PreparaApplicazione here, so main shrinks and the Disegni include comes to this file. Exit also changes. Main now hands app.exec()'s result to FinisciProcesso, which flushes stdio and calls std::_Exit. That skips destroying dozens of windows and static objects at shutdown. It also means ChiudiProgramma is no longer called from main, so I need to check whether anything it did still has to happen on quit.

The test should capture which windows are built right after AvviaProgramma, using costruita rather than trova, because a lookup would build the window. That set, and the visible set, must be exactly frmPassword. Then it waits with QTRY_VERIFY until frmPreventiviBrevi is built and checks that the built names are the application windows in creation order, with no dialog globals among them.